The code that quotes an identifier, doubling any quote mark inside the name, is written out three times: in the SQLite provider, the ODBC aggregate session and the text/CSV provider. The copies could drift apart. There should be one shared helper that every provider uses.

Today SqliteIdentifier in the SQLite provider and QuoteIdentifier in the text provider both wrap a name in double quotes and double any double quote inside it. OdbcAggregateSession::QuoteIdentifier does the same with the driver's quote_ string, and when quote_ is not exactly one character it leaves the name as it is. These are one algorithm with the quote mark as a parameter. I'll put a single inline DelimitedIdentifier in this header, next to RowStream and AggregateSession. Its quote argument defaults to "\"", so the SQLite and CSV callers pass only the name and ODBC passes quote_.

I keep the ODBC rule: double the name's characters only when quote.size() == 1. That way a driver that names no quote string, or a longer one, behaves as before. The free functions are then deleted, and every call site is switched over, including FROM, CREATE TABLE, INSERT and the text provider's rewritten table references. Tests should pin down a plain name, a name holding a double quote (a"b becomes "a""b"), an empty quote string, and a backtick quote.